Each simulated process (first-order, thermal, DC motor position and speed, identified model) repeats the same sensor offset, 0–10 V range, clamping and offset validation. The identified model even hard-codes its range. I want one shared sensor behaviour so the models stay consistent.

Today FirstOrderProcess, ThermalProcess, DcMotorPosition and DcMotorSpeed each declare SensorOffsetVolts, SensorMinVolts and SensorMaxVolts. Each Input1Volts clamps offset plus the signal into that range. FirstOrderProcess, ThermalProcess and DcMotorPosition also repeat the isfinite check on the offset in ValidateModel, the first two with the same French message and DcMotorPosition with its own, before calling RequireSensorRange. IdentifiedModel has only the offset and clamps to a literal 0.0 and 10.0. I'm adding an intermediate base class between ProcessModel and these models. It holds the three fields with defaults of 0, 0 and 10, a protected SensorVolts(aboveRest) and a RequireSensor(message). A free helper would still leave the fields duplicated, so I'm not taking that route.

The message stays a parameter because DcMotorPosition talks about the potentiometer's décalage, not the capteur at rest. IdentifiedModel gains min and max fields without being asked for them. Its Parameters() and validation probably need a look. The MemberParameter pointers to the inherited fields also need a check that the template's Model deduction still compiles. Tests should pin down that clamping happens at both bounds and that a non-finite offset throws with each model's own message.